The sources are not laid out consistently. Some long expressions wrap at a narrower width than elsewhere, continuation operators are not aligned with their operands, and constructors, empty loop bodies and switch cases follow different styles from one file to the next. The code, tests included, should match one house layout with a wider line limit, so reviews stay free of whitespace noise. Behaviour must not change.

In the fake web server helper, a few spots don't fit the layout the rest of the project is moving to. Inside the wait loop, the computation of the remaining milliseconds until the deadline sits on one long line. In serve, the continuation of the HTTP status line that appends the reason phrase starts at a plain indent instead of lining up under the start of the expression. The drain loop at the end of serve, which keeps reading after shutdown so the client sees the end of the answer, has an empty body split over two lines. The FakeWeb constructor crams its initializer list and empty body onto one line. All of this is whitespace. The remaining-time check, the reason-phrase fallback, the 1000 ms poll in the drain and the make_unique of Impl keep exactly their current logic.

I am reformatting to the same rules the other files are getting: a wider column limit, a break before the assignment's equals sign when the right side is long, continuation lines aligned with the first operand, an empty braced body written with a space inside, and constructor initializers on their own line with the body braces on separate lines. The destructor one-liner that calls stop stays as it is. Because nothing semantic changes, the existing tests that use this fake server should pass untouched. The check that matters is simply that it builds and those tests stay green.